Output clashes are decided once, before anything runs: the plan marks an output as a conflict when an earlier input already writes it or when it is an input of the run. Now that files convert side by side, that early judgement can go stale. The clash should be decided as each file comes up, and still nothing may be silently replaced.

Today `PlannedFile` carries a `conflict` string, and `planOutputs` fills it in up front. It names the other file when an earlier input's output matches, or when the output is itself an input of the run. That made sense for a strict one-by-one run. The run now seems to convert several files at once (an "Encoders At Once" setting appears) and writes each output through a hidden partial file beside it. So whether an output clashes depends on what other encodes have claimed and what is on disk when a file actually starts. A plan made before the run cannot know that.

I could keep the field and also check in the engine, but that gives two answers that may disagree. So I'll make planning pure: input and output only. The comment will say clashes are the engine's to tell. Every caller that reads `conflict` has to move to the engine's check, and so do the tests that pin conflicts on `planOutputs`.

Engine tests should cover two cases. First, two inputs that map to the same output: the first converts, and the second reports a clash naming the other file. Second, an input whose output path is another input of the run: that input must be left untouched. It is worth checking whether a clash needs to be reported differently when the earlier encode is still running.